The gump message handlers for text queries (0xAC), hue pickers (0x95) and name answers (0x98) no longer pass through a dialog service. They now open the string query gump and hue gump directly. The tests for them still install a recording double and compare call strings such as "Query 16909060 5 'Name' 1 2 30 'Hello'". Once the service goes, those tests see nothing.

The tests should check the real results instead: which dialog opens and what it looks like, what it sends back to the server, and where an arriving name ends up. That keeps the server-prompt paths covered by tests.

Today the query test installs tw::doubles::RecordingDialogs and sets nameRequestPending. It dispatches two text queries, one hue picker and two name answers, then compares queryCalls with five strings. The cut-short test also asserts that queryCalls stayed empty. Both depend on the handlers calling OpenStringQuery, OpenHuePicker and AnswerNameRequest through DialogsService. I am dropping that service: GameDialogs keeps only WorldMessageDialogs, and HandleTextQuery and HandleHuePicker call CStringQueryGump::Create and CHueGump::CreateForServer themselves. After that nothing reaches the double, so these assertions have to check the gumps.

A real query or picker needs art to build. If the art is missing, Create may return null, and then the "nothing opened" checks would pass for the wrong reason. So I install the query art and the hue art as images. I also give static art for item 3000 a small red picture, because that is the item the picker shows. I shut CDHDCache down before installing so nothing stale stays in the cache. The cut-short test installs the same art for the same reason: a null g_gumpList there should mean the truncated message was dropped, not that the dialog could not open.

To check the picture I collect the pixels of a gump and all its children into one list. I compare them with a query made directly with serial 0x01020304, id 5, the expected prompt and description, flag 1, style 2 and limit 30. This is stronger than checking fields one by one, and it still pins the prompt "Pr" cut at its NUL. On top of that I check that the entry is a NUMBER control with max 30. For the picker, the comparison against item 3000 must match and the one against item 3001 must differ, so the item is really shown and not ignored.

Answers need somewhere to go. I connect the fixture's connection to a loopback server, wait for it and read the seed. Accepting a query should write one message whose first ten bytes are 0xAC, a two-byte length, the serial, the id 5 and a 1, and the gump should then be closed. One subtlety: the two comparison pickers send their own answers when I delete them, so I drain two messages first. Deleting the server's picker unanswered should then send 0x95 with the serial, echo 7 and hue 3.

For names, I put a query in as CStringQueryGump::nameRequest and dispatch each 0x98 message. The request should be cleared, and both mobileName and the entry text should hold the name. One message has no terminator, so the name runs to the message's end and gives "Bob". The other stops at its NUL despite trailing bytes, giving "Al". I delete that query myself and close the connection at the end.

Elsewhere, DialogServices loses the DialogsService members and its install call. The message handlers include the gump headers directly. Other tests that used RecordingUpperServices, such as the speech tests, move to real gumps too. Any remaining users of DialogsService or the skill and spell name accessors it carried still need a look.